The three functions that give the trace names for `Griff`, `Art` and `Ausgang` are long switch statements that each handle their last enumerator by falling out of the switch. That makes a simple name mapping hard to scan. I want each mapping in a compact form that reads at a glance. Every enumerator must keep exactly the trace text it has today, so row traces stay unchanged.

Today each `name` overload switches over its enum and returns a string literal. The last enumerator (`Griff::Alt`, `Art::Odt`, `Ausgang::Unstartbar`) breaks out of the switch and reaches a trailing return. The result is about forty lines for three tiny mappings. I want each one as a static array of names indexed by the enum's integer value, with a short comment above the group saying the names are for a row's trace. The catch is that indexing depends on the enumerator values. `Art` starts at `Formular = 1`, so its table needs an empty placeholder at index 0. `Ausgang` is declared from `Gut` in default order, so it maps straight through. I still need to check the `Griff` declaration to confirm it starts at 0 and runs Enter, Ctrl, Shift, CtrlShift, Alt, because the table has to follow that order.

There is one difference to keep in mind. The switch returned the last name for any value it did not list, but a table indexes past its end for such a value. That is probably fine only if these enums are built solely from their enumerators. I should confirm that before relying on it. A test should check every enumerator of all three enums against its exact string, for example "Ctrl+Shift+Enter", "text form", "ODT" and "cannot start". That pins the order and catches an off-by-one in the `Art` table.